The source has drifted from the project's conventions. Several structs expose public data members in camelCase, while types such as Target and rpcCall use PascalCase fields. Some lines and comments don't match the clang-format layout the rest of the tree follows. The GCC 12 workarounds are each explained differently, in long comments that are hard to find and compare. One spot even guards the -Wrestrict problem twice. I want the code brought into line so formatting checks pass and the GCC 12 workarounds can be found with one search and dropped together later. Behaviour must not change.

The connection file does real work in offloadAll. It builds a small shared Joint holding a steady_timer set to time_point::max(), an atomic count of pieces left, a mutex, the first exception_ptr, and a done flag. Each pool task decrements the count, and the last one posts back to the loop to set done and cancel the timer. The coroutine waits on the timer until done, then rethrows any stored failure. Joint's members are lowercase (wake, left, lock, failure, done), but public fields elsewhere in the project are PascalCase, such as Target::Shown and rpcCall::Args. FirstFailure in the removal code and CallReader's public call and sawObject have the same mismatch.

The renames are mechanical and local. Joint is a function-local struct, so its fields are only used inside offloadAll and the lambdas it posts. FirstFailure is only used by removeContents, removeFolder and removeTree. CallReader's public members still need a search for readers outside its class, because whatever parses the body probably reads call and sawObject after the SAX pass. Those reads must move to Call and SawObject. A rename that compiles is the main check here, since a missed use will simply fail to build. In Joint's constructor I also pass the executor to the timer as a plain copy instead of moving it. An any_io_executor is a cheap handle, so nothing changes there.

The GCC 12 notes are the other half. The offload lambda, serveConnection, runWork and the two named std::function variables before a co_await each carry a sentence about g++ 12 destroying something twice. The wording differs every time. I want one terse tag per kind of workaround: lambda-coroutine for capture-less coroutines handed to co_spawn, co_await-temporary for named work objects, and string-bugs for the std::string diagnostics. Then a single search lists every site, and the full explanation can live in one place, probably next to the TARNU_GCC12_STRING_BUGS_BEGIN macro definition. I'd rather do that than keep long prose at each site, because repeated prose drifts, as it already has here. Before writing the tags I'll check whether that macro definition already carries the explanation, and add it there if not.

parseMimeTypes is the one spot that changes more than text. It is wrapped both in an inline pragma block that ignores -Wrestrict on GCC 12 and in TARNU_GCC12_STRING_BUGS_BEGIN/END. The macro probably already pushes and ignores that warning, which would make the hand-written pragmas redundant. I still need to confirm what the macro expands to before deleting them. If it doesn't cover -Wrestrict, the macro itself should be fixed rather than keeping a second guard. The printed function gets the same tag for consistency.

The rest is clang-format output. The include order puts redirect_error between post and steady_timer. One-line destructor and accessor bodies are expanded, and the empty catch is collapsed. Template heads go on their own line, and long conditions, returns and trailing comments are rewrapped. None of this alters logic, and it should be applied by running the formatter rather than by hand so it stays stable.

For testing, behaviour must stay identical. The existing suite should pass unchanged, especially listing, upload commit and recursive removal through offload/offloadAll, plus a malformed RPC body for CallReader. The key build check is GCC 12 at -O3 with warnings as errors. It confirms that parseMimeTypes still compiles without a -Wrestrict error once only the macro guards it. The format check should report nothing.